The VDB exporter gives each grid a name such as "Smoke_trx" or "VelocityX_trx", and those names are typed out in a table in the exporter. The system already keeps its own table of channel names, and readers of the exported files look channels up by the names in that table. Because the two lists are kept apart, a rename or a typo in one of them quietly produces files whose grids readers cannot find. The exporter should take its grid names from the system's channel-name table. The build should fail if an exported channel has no name there.

Each exported group in the exporter today holds a count and up to three ExportedGrid entries. Each entry pairs a channel number with a literal name. groupPresent checks the channel numbers. buildVdbGrids fetches each channel with getChannel and passes the literal name to denseToFloatGrid through a HeapString. The comment above kExportedGroups says readers find the channels by these names. That is the weak spot: the names are a copy of something the system already defines in CacheIO::TrxChannelNames, and nothing checks that the two agree.

I want the group table to hold only channel numbers, as channels[3], and the names to come from TrxChannelNames. A small constexpr lookup, trxChannelName(channel), will walk the table's ChannelNameEntry items and return the matching name, or nullptr if there is none. The other way to do this is to keep the literal names and static_assert that they equal the table's entries. That still needs the names written twice and only moves the mismatch into a compile error. I would rather have one source. I'll keep the old names as comments next to each group so that the file order stays readable.

The nullptr case is the edge case that matters. If an exported channel had no entry, HeapString would get a null pointer at runtime. To catch that early, a constexpr everyExportedChannelNamed() will go over every group, checking only the first count slots, and a static_assert will require it to be true. For that to work, TrxChannelNames and its entries must be usable in a constant expression, with a constexpr array and a range-for over it. I still need to check how cacheio/ChannelNames.h declares it, and I'll add that include. Unused slots in single-channel groups default to 0. That is harmless because the loops stop at count.

buildVdbGrids changes only in where the name comes from. I'll hoist the channel number into a local variable, use it for getChannel, and call trxChannelName(channel) for the name. The error path for a null channel stays the same, returning kVdbExportChannelFailed, and the order of groups and of channels within each trio stays as before. The lookup is a linear scan for each grid, which is negligible next to building the grids.

A test should write a frame that has every exported channel and check that the grid names in the file, in order, match TrxChannelNames for channels 2, 1, 10, 4–6 and 7–9. It should also check that a frame missing one member of a trio omits the whole trio. The static_assert covers the missing-name case when the code compiles.